The double-up flow's hooks (Changed, Close, BringTableToFront, Followed) are plain std::function members. Each has one owner, which can overwrite another's hook. A screen must remember to clear its hooks in its destructor, or the flow calls into a dead window. Listeners should end cleanly with their owner, and more than one party should be able to follow.

Today DoubleUpFlow holds std::function hooks and calls them with "if (Followed) Followed();" and the same for Changed, Close and BringTableToFront. TRADDOPPIO assigns Changed and Close and has to null them in its destructor because the flow may outlive the screen. The program's start code assigns Followed on the coach's behalf. Any second assignment silently replaces the first. I'm turning these members into Signal<> from interfaces/Signal.h and emitting them with Emit(). Each listener keeps a Connection that ends with it, so TRADDOPPIO keeps an array of two connections and its destructor becomes default. The coach subscribes itself through a FollowDoubleUp call. This matches how the coach is to follow the table's signals in place of its SetObserver, so it beats keeping std::function and adding more manual clearing.

The flow's side is just the four emit sites. Emit on a signal with no listener must be a no-op, which keeps the empty-hook case working. I also need to drop the <functional> include from the header. A test should pin down three things: Changed fires after each Tick, Close fires from CloseScreen, and a destroyed listener is no longer called.